When the server fails to connect to a drive, either at start-up because nothing answers at the configured node or after a connection attempt at a wrong node, the host's CAN interfaces can no longer be listed. The connect configuration request fails along with everything else, so a client cannot see which interfaces exist and cannot pick one to reconnect. Listing the interfaces should keep working with no drive connected, with the node reported as 0. Drive-specific requests should still fail, and a later successful connection should restore normal operation.

Today Controller::getConnectedNodeId returns STATUS_NOT_CONNECTED whenever m_connected is false, and it leaves nodeId untouched. The connect-configuration handler probably asks for the node id while it builds the interface list, so the whole listing fails once the controller has no drive. That happens after a failed connect at start-up, and also after a failed connect later on, since a failed connect leaves m_connected false. The client then has no way to learn which interfaces there are, which is exactly what it needs to connect again.

I want getConnectedNodeId to always return STATUS_OK and report 0 when nothing is connected. CANopen never uses node 0 for a drive, so it is an unambiguous "no node". I considered having the handler catch the error and fill in 0 itself. Putting it in the controller keeps the rule in one place and lets any other caller list interfaces the same way. The stricter checks stay where they matter: getValueUInt32 and the CAN configuration still return STATUS_NOT_CONNECTED. The server turns that into "Internal error : 2".

The controller unit test that used to expect STATUS_NOT_CONNECTED from getConnectedNodeId has to change. It should check for 0 before any connect, after a failed connect(6), and after a connect(6) that follows a successful connect(5). It should check 5 after reconnecting to 5, and that getValueUInt32 fails while disconnected and works again afterwards.

For the server tests I add two scenarios. The first is a failed apply on a second interface: getConnectConfiguration still lists both interfaces, reports node_id 0, and keeps current_can_interface on the interface just tried. The reported bitrate does not follow the requested 1000000; it shows the interface's 500000. The second is a session configured with nodeId 6, which waits for the start-up error line before the client connects. In both, getCANConfiguration should fail with "Internal error : 2" until an apply to node 5 succeeds, and in the first canopen.getValue fails the same way. After that, node_id reads 5 and object 0x10180120 reads back the drive's value. I should also check that no other handler treats a node id of 0 as a real connection.